The project-file code has grown heavier than it needs to be. Saving runs through a hand-written line builder with its own digit formatter, and reading task counts uses a character-by-character parser plus a helper struct. Three near-identical error messages repeat the same wording. Two convenience overloads that skip the file fingerprint are still kept. I want this trimmed down to plain Qt calls with the same bytes written and the same counts accepted or refused. Saving and recovery snapshots must stay as fast as they are now.

Today serialize estimates a size and reserves it inside a small Lines class. It streams keys through an operator<< that formats digits by hand, and it ends each value with endWith. That call copies the value into a temporary string only when the value holds a CR or LF, blanks those characters, then adds CRLF, and the whole text is encoded once as stateless UTF-8. On the read side, parseCount walks the trimmed text itself. It takes an optional sign, ASCII digits, and an optional dot with more ASCII digits. It saturates on overflow and returns a Count holding an optional value and a negative flag. fromIni then has three separate returns whose messages differ only in their last words.

For writing, I'll replace the class with one local lambda taking a key, a number and a value. The number is added to the key only when it is above zero, so "Name", "Goal1" and "Goal1_Name" get none and "Goal1_Task3" gets one. The value is appended straight into the output, and any CR or LF is blanked in place with std::replace_if over the part just appended. I won't copy the value first: the save and recovery snapshot benchmark rows need that, and I'll note that in a comment so nobody reintroduces one. QString::number stands in for the hand-written digits. The stateless encoder stays, so a lone surrogate still becomes U+FFFD where it stands. The keys, separators and CRLF endings come out exactly as before.

For parsing, I'll use an anchored regular expression: optional sign, digits, and an optional dot followed by digits, all [0-9] so only ASCII digits count. The whole part is read with toLongLong. The cases need to match the old walker. Empty or blank text is zero. A bare ".", "+" or "-" is not a number, because neither the whole part nor the fraction has a digit. "-.5" rounds down to zero and is not negative. A count too large to fit reads as the largest qint64, which then fails the "larger than the file" check. Its negative form must still be reported as negative, so the flag also has to be set when the value does not fit.

I'll fold the three refusals into one message template with the reason as the third argument, using the multi-argument arg. The chained .arg(countText).arg(n) has a flaw: a count text from the file that contains "%1" gets n substituted into it. The single call avoids that, and every other message keeps its wording.

The read(path) and save(path, project) overloads that build a throwaway FileFingerprint go away. Their declarations in the header and any remaining callers still need a look before I drop them. The FileFingerprint and QFileInfo includes look unused here afterwards, but I'll confirm that. I'll also move the using-directive for string literals above the anonymous namespace, since serialize now uses _s outside it.

Tests should pin down several things. Serialized bytes must be byte-for-byte the same for names and tasks containing CR, LF and lone surrogates, for empty task lists, and for goals past index 9. The counts "", "  3 ", "3.9", "+2", "-0", "-.5", ".", "-", "1e3" and digits that are not ASCII should be checked. A huge count should read as larger than the file and a huge negative one as negative. Finally, a count text containing "%1" should appear unchanged in the error.